The startup tests check far more than startup. The case that opens a picture from the command line also checks the picture's size, the line button's state, the version text and the build date. The case that opens a graph data file rechecks the picture width too. All of that is already covered where it belongs, so a change to picture loading or version text breaks startup tests for reasons unrelated to startup. I want each startup case to check only what opening from the command line decides: messages, title, tool, scale and the points that are kept. Building the sample work record should also be shorter to read.

The first startup case opens a picture from the command line and then checks a long list. Some items are true startup results: no messages shown, the display name, the window title with the path, Tool::SetPoint, kScaleOneToOne, the 120 by 80 graphic size, mastab5 and ButtonSetPoint checked, and the decimal character. The others repeat facts owned by other tests: Pics.PictureWidth and PictureHeight, SpeedButtonLine1, Main.VersionText being "v 2.10", and BuildDateText ending in a space. The second case repeats PictureWidth again. I drop these duplicates. The imgGrafik size check still shows the picture was loaded at its size, and the title check shows which file was opened. This matches the trimming in the export window, setup window and configuration tests, where each check goes back to the suite that owns it.

In the graph data case, the GraData is built field by field over ten lines. I replace that with a single brace initialiser. This needs GraData to still be an aggregate, and the values must go in member order, so I have to check the struct declaration. My reading is that the order is PictureName, then MinX, MaxX, MinY, MaxY, then ZeroPointX, ZeroPointY, XMaxPointX, XMaxPointY, YMaxPointX, YMaxPointY, then two further members and Curves. That order keeps the old values: zero point at 10,70, X max at 110,70, Y max at 10,10. I pass 1 and 1 for the two members the old code left alone. That only preserves behaviour if 1 is their default, so I must confirm that before relying on it. Curves starts empty, and Curves[2] is set afterwards as before.

One risk is a silent reorder. If someone later swaps members of GraData, positional initialisation still compiles but produces a different file. The remaining checks in this case catch that at least in part: LineNext[2] must be 3 and the title must name the chart, so a wrong calibration or picture name should surface.

After the trim, the tests should pin down these things. No messages appear at startup. The graph data file is opened last, so its points stay. GraFileName is set to the path. The title names the picture. The tool, scale and decimal separator start as expected. Picture dimensions and version strings stay with their own tests.